The footing's third bar group is called "transversal" today, but those bars run along the wall. The report, the drawings and the form therefore give it the wrong direction, and the footing's top and bottom bars do not say which way they run at all. Each group should be named by where it lies, which face, and which direction, using the same words everywhere. The lists should also stop accepting a typed text that is no real bar. A bar at a spacing too tight for its clear spacing should be flagged. Preselection should not pick such a bar.

Today the group enum's last member is ZapataTransversal, and Nombre returns a single string per group. That gives rows such as "Zapata, superior" and "Zapata, transversal". The form builds its own labels from a private table of face and direction strings. So the names live in at least two places, and the footing's secondary bars are called transversal when they actually run along the wall. The top and bottom footing bars are the ones that run across it. I am renaming the member to ZapataLongitudinal. I am also giving each group a Nombres record with four parts: parte, cara, direccion and the abbreviation used in drawing callouts. Palabras exposes that record, Nombre is composed from it ("Zapata, cara superior, transversal"), and Llamada appends the abbreviation in brackets to a description. With that, the form can capitalise cara and direccion itself instead of keeping a second table, and the report and the drawings read the same words.

The second problem is the typed text. The editable combos accept a free string through Escribe. AreaBarra then falls back to kAreaOtra, 0.71, so an unknown text is quietly computed as the smallest bar. That hides an input error behind a plausible number. I am dropping Escribe and kAreaOtra and making every combo non-editable. I am adding BarraDe, which returns the table entry or null. AreaBarra returns NaN for a text that names no bar, so any comparison against the required area fails instead of passing by accident. Selecciona ignores a position outside the table. Stored projects may still carry odd texts, so AreaBarra has to stay defined for them, and NaN does that.

The third need is clear spacing. Barra gets a nominal diameter in cm. The test pins CabeBarra to the bar diameter plus 2.5 cm, with twice the diameter for 1", which fixes 3/8" at 3.45 cm centre to centre. At whole centimetres each bar then has a tightest allowed spacing. SinEspacio checks a description's bar at its spacing against CabeBarra. A text with no bar or no readable spacing is left to the area check rather than being flagged twice. Recalcula keeps the group's bit in ProjectState::BarrasSinEspacio in step, so the form can colour the row (a new red colour) and the report can list it. PreseleccionaBarras must not pick a bar that would be flagged. When the area-based choice does not fit, it moves to the next larger bar that does.

Other code still needs a look. Every user of ZapataTransversal has to be renamed: the drawings, the report and the form. The Memoria test rows change to the new names. The report probably has to turn a group's BarrasSinEspacio bit into a failing row or a warning. The form drops its lineEdit event-filter hookup, since the combos are no longer editable.

Two edge cases matter. A spacing of "0.00" must not crash SinEspacio; the area check already fails it. A NaN area must never pass the comparison against the required area. For a group whose box gives a very small spacing, preselection may find no bar that fits. I will make sure it still lands on a table position and that the flag shows the problem.

Tests should pin CabeBarra's thresholds on both sides, including each bar's whole-centimetre minimum. They should check that AreaBarra is NaN for unknown texts, that the names in the report rows match, and that preselection skips a bar too tight for its spacing. They should also check that a "ø 1\" a 0.05" description fails in the report.